The compressor-choice dialog shows only "No Compressor" when it is opened from a thread where nothing has initialised COM, for example when no capture device has been opened. It should list all installed encoders on any thread, because the dialog needs no device.

The dialog takes only a handle that is not null; the existing tests already pass arbitrary values such as small casts to KZ_HANDLE. The encoder list is probably filled by enumerating encoders through COM. On a thread where only device setup would have initialised COM, that enumeration probably fails quietly, so the combo box (control 1000) ends up holding just the "No Compressor" entry. I still need to look at where the enumeration happens and confirm it does not initialise COM itself. The fix I prefer is to initialise COM around the enumeration and undo it afterwards, rather than make callers open a device first. That matches the stated contract that no device is needed. I also have to respect a thread that already has COM in a different apartment mode, so a changed-mode result must not be treated as failure and must not be matched by an uninitialise call.

For the test, I open the dialog with handle 8 and no device. I assert that CB_GETCOUNT is greater than 1, meaning at least one real encoder appears besides "No Compressor". Then I cancel so the stored choice stays untouched.